The codec tests check less than the codecs are meant to promise. The run-length encoder's output buffer has no guard at all. The decoder check only catches writes past the full capacity, not stray writes into the part of the buffer the call reports as unused. No test shows that the encoder's output and in-use table are independent of whatever the state memory held before Init. A codec that writes where it says it didn't, or reads state it never set, could still pass. The tests should catch both, and the checks should match those for the Huffman, LZ77 and VLC code.

Today the bzip2 run-length decode helper allocates room + 8 bytes filled with 0xEE. After the call it checks that every byte from room onward is still 0xEE. So a write past the capacity is caught, but a write between the reported dstLen and room is not. The encoder class's encode method is weaker still. It allocates a Bytes of exactly room bytes with no padding and checks nothing about what lies beyond dstLen. An overrun there is invisible unless a sanitizer build happens to notice.

The guarantee I want is the strict one: a call touches only the first dstLen bytes it reports. Padding the vector with a sentinel cannot show that the region between dstLen and room is untouched, because that region is legitimately inside the buffer. So both helpers should get their destination from a canary-backed room. I'll use orvdc::test::CanaryRoom, calling prepare(room) before the call and asserting untouchedFrom(dstLen) after it. The same pattern goes into the Huffman encode/decode-in-pieces helpers and wherever else output is produced, so every codec is held to one rule. I'd rather use one shared helper than grow a local sentinel trick in each file.

The encoder class wraps several Encode calls on one state, so I'll keep the canary as a member, room_, next to mem_. Each encode call then re-prepares it. The helper's pointer replaces dst.data() in the call, and the output copy becomes a pointer range. When consumed < n the existing expectation already requires dstLen == room. In that case the new check reduces to the region past room, which the old code never checked for the encoder. When dstLen is 0, the whole prepared region has to be untouched. That is exactly the case where a scratch write would otherwise go unseen.

The second gap is uninitialized state. The encoder state is handed to Init as raw memory, and nothing shows that Init writes everything the encoder later reads. A deterministic way to expose this without a memory-checking tool is to run the same input twice. One state sits in memory pre-filled with 0x00 and the other in memory filled with 0xFF, and I compare the results. I'll allocate 264 bytes through orvdc::test::FilledMemory, which is probably the size the RLE state needs; that's worth a check against RLEState. Then I call orvsEncodeRLEInit_BZ2_8u and encode runsBytes(20000, 9) in one call into a buffer of 2 * in.size() + 8. I also fetch the table with orvsRLEGetInUseTable_8u, since the table is state the encoder accumulates and could easily pick up stale bits.

The test should pin down that both encodes return orvStsOk, with byte-identical output and identical in-use tables. Asserting on Init and on the encode status keeps a failed setup from reading as a mismatch. The LZ77 encoder, LZ77 decoder and VLC decode spec get the same kind of test. The decoder version also uses corrupted streams, because error paths are where unset state tends to be read.

Nothing else in the decode helper changes. It still checks srcLen against the bytes consumed and still returns the decoded bytes, now copied from the canary pointer. The decoded output therefore stays the same. The only difference is that a write outside the reported length now fails the test.